In the player editor, when OK writes "Pool97.dat" but the settings file "Vorn97.ini" (which holds the counter of player identifiers) cannot be written, the editor shows only the write error and then closes as if everything were saved. The user is not told that the pool was saved while the settings file was not, and nothing later reminds them that the counter still needs saving. The error should say which file was saved and which was not. The editor should stay open. Leaving it should ask whether to save the counter that is still unsaved.

Today `frmPlayer::RebuildPool` rebuilds the pool and writes it with `RewritePool`. On success it applies the rebuilt players to `state_.PoolPlayers`, sets `state_.BoxPlayers`, and calls `editor_.Saved`. It then writes the counter with `SaveSetting` and passes that result to `ReportSave`. It returns true whatever that second write did. As a result the dialog closes even when the counter failed. The error box names only the write failure. `PlayersChanged` is already cleared, so nothing marks the counter as unsaved.

I want to treat OK as a save of two files, done in order, with a result that records which files were written. The logic moves out of the window into a `SavePlayerEdits` function beside `PlayerEditor`, returning a `FilesSave`. That type can then build the message, something like "Pool97.dat" was saved and "Vorn97.ini" was not. `Saved` takes a `counterWritten` flag. When that flag is false, the editor keeps a `counterUnsaved_` state, exposed as `CounterUnsaved`. I could instead leave the players marked changed after a partial save, but the close question would then wrongly say the Players File has been changed. The pool file already holds the new data and cannot be rolled back, so I don't want to pretend it does not. Instead, `reject` picks between the existing changed-players question and a new one saying the Players File was saved but "Vorn97.ini" was not. It asks nothing when neither applies. When the pool was written but the save still failed, the list is redrawn with `ShowRows` so the rows show the saved players.

The window no longer needs the settings and data-saves headers. The read-only-settings test must now expect the longer error text, the window staying open, and the Cancel question answered No. After reopening the editor, it must check that the next player, Foxtrot, still takes the next identifier after Echo with id 4. A shared table of later-file failures should cover the same case and answer Yes.